The test sources don't follow the project's brace and spacing style. Braced initializer lists are written tight, as in QStringList{"a", "b"} or TRect{0, 0, 1, 2}. Comments after code have two spaces before them. Wrapped arguments are aligned to the open parenthesis rather than indented one step. Because of this, running the formatter over the tests produces noisy whitespace churn, and hand edits drift further from the rest of the code. I want the test files, including the formats tests, brought in line with the house style. Test behaviour and assertions should stay exactly the same.

The formats tests, like the other tests, write brace-init lists with no inner spaces. Examples are the QStringList comparison of names, the range-for over {1, 2}, and the TRect values built for GetRect checks, such as TRect{0, 0, 1795, 1205} and TRect{-1, 7, 8, 9}. The formatter now puts a space inside the braces and between a type name and its brace. Every one of these spots shows up as a diff whenever someone formats the file. That churn is the whole problem here. No behaviour is wrong.

I'll rewrite only whitespace: `QStringList { "10 x 15", "13 x 18" }`, `{ 1, 2 }`, `TRect rect { 5, 5, 5, 5 }`, and the same spacing in each expected TRect. I'm keeping the outer parentheses around the braced expected values in EXPECT_EQ on purpose. Without them the commas inside the braces would split the macro arguments, so removing them would break compilation rather than change style. I won't touch any literal value, the log text checked by LogHasLine, or the resolutions passed to GetRect. A single accidental digit change would quietly change what the test asserts.

The other test files need the same pass so the whole tree is consistent. That covers two spaces before a trailing comment becoming one, `}  // namespace` becoming `} // namespace`, continuation lines using a fixed indent instead of paren alignment, long initializer lists rewrapped, empty loop bodies collapsed to `{ }`, and `struct stat st { }`. No new test is needed. What matters is that the suites compile and pass exactly as before, and that running the formatter again after this produces no further changes.